The ogre game's test fixture steps frames through game->update, but nothing ever consumes the HUD lines each frame queues. That makes the test loop differ from the real game's. The frames should handle their HUD text the way a running game does, when a GL window is available.

Today SetUp calls StartGlWindow() and throws away its result. The frame loop in the fixture only advances input.time and input.deltaTime and asserts that game->update succeeds. The HUD lines that an update queues on the scene graph's text object are never printed. They probably pile up from frame to frame. That is unlike a real run and may also skew the allocation measure kept in allocatedBefore. I want each stepped frame to flush that text with SceneGraph::getText()->printAll().

I print only the text and do not render the whole scene graph. Drawing the world would probably change how the pointer is interpreted, and the chaseOgres test relies on the pointer keeping its reach of 400 units. Printing needs a GL context, so I store StartGlWindow's return value in a windowOpen member that defaults to false. The print is skipped when no window could be opened, so headless runs still step frames as before. The engine/text.h include is needed for the text type. Existing tests should keep passing both with and without a window. The memory and log comparisons in the fixture still need a look to confirm that flushing text each frame leaves them balanced.